Opening a link to a server today blocks the daemon. The TCP connect, the TLS handshake that follows, and the message send and receive helpers all sit in their own select(2) waits, bounded only by a 60-second limit or a deadline. While one side is connecting to a slow or silent server, or handshaking with one, nothing else the relay does can move. That includes the other side of the bridge.

Wanted: a connection that never waits on its own. Opening a link, through every resolved address and the TLS handshake, should go forward from the relay's main loop as the socket becomes ready, and reads and writes should return at once.

Right now Connect(const sockaddr*, socklen_t) makes a non-blocking socket and calls connect. If that returns EINPROGRESS, it goes into finishConnect, which runs waitUntil(true). waitUntil loops on selectUnlessStopping for that one descriptor, up to min(deadline, now + currentWaitLimit). startTls does the same thing for every WantRead and WantWrite the handshake asks for. waitMessage and sendMessage build blocking loops on waitUntil as well. The ServerAddress overload runs the endpoints in turn and stops when the deadline passes or a stop is pending. A single boolean, connected, is the only state. The result is a connection that holds the whole process for as long as the wait limit allows. That is the cause of the problem: the waiting is inside the connection, not in the loop that already selects across both sides.

I'll replace connected with a Phase of Closed, Connecting, Handshaking or Open, so a half-opened link can live across loop iterations. Connect(const ServerAddress&) disconnects any old link, clears both buffers, stores the addresses, and starts at the first endpoint. It returns an Opening value of Pending, Open or Failed. connectTo sets the phase to Connecting. When connect succeeds at once, it goes straight to tcpConnected; otherwise it reports Pending. continueOpening(readable, writable) is what the loop calls. In Connecting, writability means the connect has ended, and SO_ERROR tells whether it worked. In Handshaking, I take one handshake step when the socket is ready in the direction the library asked for, and handshakeWantsWrite records that direction. Any failure once the connect is under way, whether from the connect itself, TLS start or handshake, goes through endpointFailed. That closes the link and moves on to the next endpoint, so trying addresses in turn still works without a blocking loop.

addToFdSets has to tell the loop what each phase needs. Connecting watches writable only. Handshaking watches one set, chosen by handshakeWantsWrite. Open keeps today's logic for wantInput, writeWaitsForInput and readWaitsForOutput. Closed returns -1. The single-set addToFdSet goes away; the test that used it can call addToFdSets instead. isConnected should probably mean Open, since _read, _write, hasQueuedOutput and queuedOutputBytes must not touch a socket that is still connecting or handshaking. enableKeepAlive and closeLink, though, should act in any phase except Closed. Disconnect should call tls->shutdown() only when the phase is Open, because a session in mid-handshake has nothing to close cleanly. The destructor can be reduced to closing the socket when the phase isn't Closed.

The wait limit, the deadline, toTimeval, waitUntil, giveUpWaiting, waitMessage and sendMessage all go, together with the include for stop signals. Timeouts for a link that never opens then become the loop's job. I need to check that the relay loop, or whatever drives continueOpening, still gives up on a silent server. Otherwise a hanging connect would just stay Pending forever. The DC and other protocol clients that called sendMessage, waitMessage or the sockaddr Connect have to move to the new calls. The test helpers need something like an openLink that drives continueOpening through select.

There are edge cases to keep in mind. connect may return EINTR, and I treat that as in progress, the same as before. The log line naming each endpoint should only appear when there is more than one. A handshake that ends at the first step still logs the TLS summary and moves to Open. Because the name and sockfd are reused, endpointFailed has to close before it tries the next endpoint. Log wording for connect and handshake failures should stay as it is.

Tests should check that a refused connect reports failure, logs one line and leaves the connection Closed. They should check that a fresh connection refuses every operation and that addToFdSets returns -1 for it. Connecting should ask only for writability. When the first endpoint fails, the next one should be tried. And readMessage on a connection that isn't open should return false without the subclass checking isConnected itself.